When a colleague's file is saved in place and the save fails, the message always says the file is half written, even when not one byte of it changed. That happens, for example, when the disk is full before the first byte goes in, or when the bytes written so far equal the ones already there. A new content shorter than the old also needs the target cut to its new length, and a kill or a failure at that cut is neither described nor tested. The message should say truthfully whether the file changed. Every step, the cut included, should leave the new content whole beside the target.

Today the copy-in-place test cuts the save in two ways. It can kill the child at the n-th write, either before any of that write goes in or after half of it. Or it can answer that write with ENOSPC, as a full disk would. In the full-disk case the test checks that the message mentions the whole copy and the "-new" name, and that the target still holds the old content. That content is byte for byte the old one, yet the message from `TextoErrorEnSuSitio` always says "el archivo ha quedado a medio escribir". The function now takes a flag saying whether the file changed, and the test should hold it to the right words in each case.

The flag has to mean that a byte changed, not that a write began. A save whose new content starts with the old content's bytes can write a long stretch and still leave the file as it was. So I want one case whose new content begins with 150000 of the old bytes and fails right after them, and it must say "no ha cambiado". On the other side, `EscribeTodo` now counts the bytes the system took and `LeeTodo` reads the open file. The writer probably compares what went in against the old content to set the flag. I still need to check that comparison against the cases below.

Killing inside a single call, which writes half and then calls `_exit`, is not how a device behaves. I will change the hook so that at the chosen write it passes only `antes` bytes to the system and returns the short count. `EscribeTodo` then loops, and the next call dies or fails with EIO. This matches how a system takes part of a write and refuses the rest. I will describe a step's end as none, killed or failed, and use that for writes and for the cut alike, so one table covers every case. For the cut I will install a truncation hook through `FijaTrunca` in the same way as `FijaEscribe`.

The cut brings two new cases. A shorter content (200000 bytes over 300000) killed after it is fully written but before the cut leaves the new content followed by the old content's tail. The failed-cut case leaves that same file and must say "a medio escribir", with the whole copy beside it. The reader has to put up with that tail. A separate reading test adds bytes after the last section and expects the file to read as the golden one. With that, a kill at this step does not lose the user's data.

Each case in the table gives the new content, the write to cut, the bytes let through, how the write and the cut end, what the target holds afterwards, whether the whole copy stays, and what the message says. A kill while the temporary file is written leaves the old file and no copy. A kill before the target's first byte leaves the old file and the copy. A kill in the middle leaves the new content's beginning followed by the old content's rest. I compare the whole content and print its size on a mismatch, since 300000-byte arrays are useless in the failure output.

For failures I check the exact message: `TextoError(EIO)`, then "; ", then the state, then the copy's path. I build the path from the single file matching "*.dartomel-new" and require that exactly one exists. A child that is killed returns nothing, so whether it spoke must equal whether the case expects a message. The rest stays: the target keeps its owner, the start's clean-up leaves the whole copy, and the next save removes it.